When the headless test runner is given a ROM that stops for good, it keeps emulating until the frame limit runs out. This happens with a HALT that nothing can wake, or a jump to itself with interrupts off. The run wastes time and ends with "no verdict", even though nothing more can ever happen. The runner should notice such a state, stop at once and print why, with the PC and frame count. Under --until-done with no verdict yet, this counts as a failure. A --benchmark run should still run all its frames so its figures stay comparable.

Today the main loop in `main` breaks early only when `--until-done` finds a verdict. A verdict is the serial text, the `ld b,b` signature, or the result block in cartridge RAM. Past that, the loop ends only on the frame budget, and the `crashed` path covers an invalid opcode. A ROM that parks itself in a dead loop therefore burns every remaining frame and exits with status 3. That hides the real outcome: a test that locked up is a failure, not an open question. I need a check after each frame that can tell "can never continue" apart from "waiting for something". That analysis belongs with the machine, not the frontend, so I'll pull in a `stuckreason` query and a `stucktext` label from a core header. The runner only acts on the result.

The check runs each frame alongside the verdict check, but is skipped when `o.benchmark` is set. A benchmark has to run all its frames, or its fps and speed figures stop being comparable across ROMs. When a stuck reason is found I break and print a "stopped:" line next to the invalid-opcode one. I then treat it exactly like `crashed` in the final verdict step: only with `--until-done` and no verdict already in hand does it become failed. A ROM that has already reported "Passed" before parking keeps its pass. Without `--until-done` the verdict stays none, so the exit status stays 3. I also note the new behaviour in the header comment next to the exit-status description.

Tests should pin down several cases. A self-jump with IME off ends early with the reason and PC printed. Under `--until-done` without a verdict, that run exits with status 1. A passing ROM that then halts still exits 0. The same ROM under `--benchmark` runs every frame. A HALT with an enabled interrupt pending or due must not be called stuck.